Players have no way to control the game's sound. They cannot turn the music or the effects down, cannot mute everything, and cannot switch off the ghost of a course's best run. Nothing is remembered between sessions either. Players want a settings text file beside the button map that they can read and edit by hand. It should hold the music volume, the effects volume (each 0 to 10), mute, and ghost. Pressing M in the game should mute or unmute and write that to the file, unless one of the buttons is bound to M.

Today the sound layer knows only the game's own per-sound volume. MixVolume scales sound.volume out of 255 into the mixer range. There is no player share, no split between music and effects, and no mute. The loop in StepFrame reads keys and pads, then runs the loop mode. No key there changes the sound. The config tool handles only the button map, and its refusals for Escape and F11 list keys the game reserves. The result is that anything a player sets has no place to live and no path into the mixer.

I plan to keep the settings in their own small header: a Settings struct with defaults of 10, 10, not muted, ghost on. ParseSettings returns the settings together with a list of problems. EncodeSettings writes "name value" lines, which match the button map's plain-text style and stay easy to edit. I keep the settings out of the button map file. That way a settings command touches only its own line and never rewrites the map. The parser is lenient. It skips comments and blank lines, trims spaces, and accepts CR LF. Any line it cannot use leaves that setting at its first value and adds one problem, so a damaged file still loads. The problem cases to cover are out-of-range volumes like 11 and -1, non-numbers like "2x", unknown names, "mute yes", and a bare "ghost". Raw damaged bytes count as a single problem.

M must not steal a key that a button uses. So ToggleMuteOnKey checks buttonKey first, runs once a frame after UpdateKeyCounters, and saves the file on every toggle. The config tool should refuse binding M and say it "mutes the sound". The sound side gains a group per sound and a player share, and the mute zeroes the mix volume. Changing a share has to reapply the volume to channels that are already playing. That is why the volume-setting code gets pulled out into ApplyVolume.

The tests should pin down parsing over the table of cases and a round trip through EncodeSettings. In the game, pressing M twice should flip settings.muted and the file each time. With BUTTON_A bound to M, a press should leave the mute alone. The test cleans the file up afterwards. The config tool needs its own tests, covering changes line by line, refusals that leave the file untouched, and the game loading an effects volume the tool wrote.